The work-list walk in the video coefficient decoder is a hot loop, and it runs slower than it should. Each pass reads and writes the list's head and tail positions through the list record. Every byte it stores into the entry buffer may, for all the compiler can tell, change that record. So those positions are reloaded and stored again all through the loop, including around each inlined group read. I want the walk to stop paying for this, with exactly the same decoded output and the same final list state whenever a walk finishes.

Today VideoWalkWorkList caches list->Entries in a local, but it reads list->Head and list->Tail straight from the record. It checks list->Tail in the loop condition, in the clamp on `stay`, and in the `i == list->Tail` test. A split entry appends its three follow-up group entries through `list->Tail++`. VideoWalkGroup takes the whole VideoWorkList and pushes deferred single entries in front with `list->Entries[--list->Head]`. Only at the end is list->Tail set to `kept`.

The cost comes from the entry type. Entries are uint8_t, and a store through a character-typed pointer may alias any object, the record's own Head and Tail fields among them. After each `entries[kept++] = ...` or `entries[...] = ...`, the compiler has to assume list->Tail may have changed and load it again. The same applies to list->Head inside the group helper, even though VideoWalkGroup<Read> is inlined. The compaction copy loop and the per-entry path are the innermost work, so these reloads and stores land right where it hurts.

The fix is to keep `head` and `tail` in locals for the whole walk. I'll hand VideoWalkGroup the entry pointer plus a pointer to the local head, not the record, and write the record back once at the end: Head from the local, Tail from `kept` as before. Taking the address of a local that only an inlined callee uses should still let it stay in a register. I could add restrict qualifiers or copy the record by value, but the locals state the intent plainly and don't lean on compiler extensions. Passing the head by pointer keeps the helper's "insert in front" contract readable. I'll add a sentence to the walk's comment explaining why the ends live in locals, so no one later "simplifies" this back.

Semantics have to stay identical. Entries pushed in front by a group still go to decreasing indices below the walk's start and are not visited in this pass, because the loop starts from the head value taken on entry. Entries appended at the tail during a split are still visited, because the loop condition now compares against the local `tail`, which grows. The final Tail is still `kept`, not `tail`, since completed entries drop out during compaction.

One edge case needs a look. On the early `return 0` paths, the record's Head used to already reflect any front insertions made before the read stopped. With locals, Head is only written back on the success path. Tail was never set to `kept` on those paths, so the record was already partly stale when a read stopped. I still need to check what callers do with the list after a 0 return. If anything relies on Head there, I'll write it back before each early return too, rather than change behaviour quietly.

Tests should pin down that decoded coefficients come out bit-identical on streams that use all four modes: group start, split, group and single. A walk where groups defer several coefficients must leave Head lowered by the number of 1 bits and hold the expected entries in front. After a split, Tail must cover the compacted survivors plus the appended groups. A stream that runs out mid-walk should keep returning 0, consistent with whatever caller behaviour the check above turns up.